In the browser build, the quick translation of text runs through the SSE2 path, which drops to table lookups a byte at a time for any 16-byte block with more than a couple of non-plain bytes. Native x86-64 gets real vector kernels (AVX2 and AVX-512); the page gets nothing comparable, so accented and high-byte text translates slowly there. I want a sixteen-byte vector translation that the page uses instead. It must give exactly the same bytes and length as every other path. It must also run natively on x86-64 machines that can execute it, so the existing comparison tests and fuzzing cover it.

`QuickTranslateRunOn` takes AVX2 or AVX-512 on x86-64 when the CPU has them, then `Sse2` when `KW_SSE2` holds, else scalar. In the emscripten build `KW_SSE2` probably holds through its SSE2 emulation, so `Sse2` is the page's only vector path. It copies plain blocks and skips zero blocks, and it sends a block through the table once more than two of its bytes are not plain. The vectorised translation, with its `CompactMasks` shuffles and `HighHalf` tables, sits behind `__x86_64__`. It is written for 256- and 512-bit registers, so none of it reaches WebAssembly.

Emscripten turns SSSE3 intrinsics into WebAssembly SIMD when built with `-mssse3`, and `_mm_shuffle_epi8` is the one instruction the compaction needs. So I write a 16-byte kernel that does what the AVX2 block does at half the width. I keep it to SSSE3 and nothing later. Blends become and/andnot/or instead of `blendv`. The per-quarter lengths are summed with scalar multiplies. Each length is at most 3 and sits in its own byte of a 32-bit word, so the top byte of one product gives the mask index l0 + 4 l1 + 16 l2 + 64 l3, and the top byte of another gives their sum. I move the masks and high-half tables under a new `KW_SSSE3` guard so both this kernel and AVX2 can use them.

I could instead make `Sse2` smarter. But native x86-64 without AVX2 still uses it, and it has to stay as it is. So only the emscripten dispatch swaps to the new kernel. I exclude `Sse2` from that build so it is not compiled unused. On x86-64 I compile the kernel too, with a `target("ssse3")` attribute. It is not used for translation there, but it is reachable through `QuickTranslateRunWith`, so the native tests and the fuzzer check it against the code page. That check matters, because a wasm-only kernel would otherwise go untested.

Edge cases. A final partial block is copied into a zero-padded 16-byte buffer. `count` is then cut at the first escape byte found with `ctz` on the escape mask. Bytes at or past `count` are masked by comparing an index vector against `count`, which fits a signed byte since it is at most 16. Zero bytes give length zero. 0x0B and 0x0D become CR LF, 0x80–0x9F come from the tables, and 0xA0–0xFF become C2 or C3 followed by the byte with bit 6 cleared. The loop stops once a block's count falls below 16, whether from an escape or the end. Each quarter stores a full 16 bytes but advances only by its sum, so the output may be written past what is kept. That relies on `QuickTextRoom` leaving enough slack, and it needs a check.

Elsewhere, `QuickKernel` gains a third value. `QuickKernelAvailable` reports it on x86-64 through `__builtin_cpu_supports("ssse3")`, and outside x86-64 only where `KW_SSSE3` holds. `QuickTranslateRunWith` dispatches to it. The header comment should say the browser build's SSE2 path is this kernel.

The tests that walk every kernel should include the new one across all lengths and alignments. They should assert the same bytes as the code page and untouched guard bytes after `QuickTextRoom`. The fuzz comparison should cover it as well. The inputs that matter are escapes at every offset, tails of every length below 16, mixes of zero, plain, line-break and high bytes in one block, and all-plain and all-zero blocks.